On the adjusted ranker, a combo that contains a group station adjusts that member as whichever chosen medium sits at the same position in the combo, not as itself. As a result, combos with group stations report wrong audiences and ratings. Each combo member should be adjusted by its own name. A group station with no station name before its "*", such as WCCG, should keep its survey audience.

Today the adjusted path appears to map each combo member to a chosen medium by position. In a combo like GB = WBBB*G + WAAA with only WAAA chosen, WBBB*G is then scaled as if it were WAAA. The fix should look up each member's adjustment by its own name, so it gets the same figure it would get on its own row. A group station whose name has no station before a "*" has nothing to borrow a factor from, so it keeps its survey audience. I still need to check where the ranker resolves combo members against the ratings set and handles the "*" suffix. Matching by position is only reliable when the combo mirrors the chosen list, so name lookup is the right key.

The fixture has to change with this. Respondent r3 also gets a new group station, WCCG. The ratings set also lists WBBB*G and WCCG as key names, so combos of them count as combos of stations. A test on the AQH page (page 6) should pin the ordering and values from the AQH arithmetic. GC comes first at 400 (rating 33.3). GB follows at 245 (rating 20.4): WBBB*G takes 66 and WAAA 200, scaled by the unduplicated 1200 over the summed 1300. WAAA comes third at 200 (rating 16.7). Earlier tests should still pass, since they use positions that happen to match.